In the fleet charts a vehicle's colour depends on its position among the vehicles that have data in a chart. The same vehicle can therefore change colour from one chart or year to the next. Each vehicle should keep one colour everywhere, so readers can follow it across charts and years.

Today vehicleColour takes an index, and the fuel chart passes perVehicle.size(), the count of series already built. A vehicle's colour therefore shifts whenever an earlier vehicle has no points in that chart or year. The vehicle already has a stable key, its number, so I want to pick the colour from that number and not from where it falls in the loop. The palette has ten entries. Numbers 1 to 10 map straight onto them, and higher numbers wrap by modulo, so wrapping numbers share colours. A number that does not parse, or that is zero, falls back to a hash of the trimmed text. That is probably stable within a run, though it may not be across runs.

The header comment and the signature change to take a QString. Every caller then has to pass vehicleNumber. The fuel chart is one, and any other fleet chart still needs a look. A test should pin down three things. The same number gets the same colour whatever the order of vehicles. Numbers 1 and 11 share a colour. Surrounding whitespace does not change the result.